When the directory picker opens, it selects the remembered directory, but that directory often ends up out of view. The file system model keeps loading and sorting directories after the selection is made, so rows move and the highlighted folder drifts off screen. The user then has to hunt for it. The picker should keep the remembered directory visible, ideally centred, while the tree finishes populating. It should stop doing so once the user starts moving around the tree themselves, so it never fights their scrolling or clicking.

Right now SelectDirectory expands down to the remembered path, sets the current index with ClearAndSelect and calls scrollTo once. That only works if the model has already placed every row. QFileSystemModel reads and sorts directories in the background, and new rows arrive later through rowsInserted, directoryLoaded and layoutChanged. These shift the selected row after the one-time scroll, so the view is correct for an instant and then goes stale. The dialog may also not be shown yet when the first scroll happens, which means its geometry is not final.

The fix is to keep following the selection for a while. I'll add a follow_selection_ flag. I'll connect the three model signals to a lambda that, while the flag is set, defers KeepSelectionInView with a zero-delay QTimer::singleShot. Deferring lets the view process the model change before scrolling. KeepSelectionInView scrolls to the current index with PositionAtCenter, and only if that index is valid. A showEvent override sets the flag and schedules the same scroll, so every display of the dialog, including reuse, starts out following. The flag is cleared as soon as the user presses an item, expands a node, or triggers a scrollbar action. Wheel scrolling probably also reaches the scrollbar as an action, but that needs a check. One catch is that SelectDirectory's own expansions emit expanded and would switch following off. So I'll set the flag back to true at the end of SelectDirectory. The header needs the flag, the private method, and a protected showEvent declaration.

A test should check three things. First, after the model finishes loading a large sibling directory, the selected index is still within the viewport. Second, after a simulated press or scrollbar action, later row insertions no longer change the scroll position. Third, calling SelectDirectory itself does not turn following off.